Restore has two problems with damaged or unusual conditions. First, if the job's cipher goes away partway through restoring an encrypted file, the blocks that follow are written out still enciphered. That cipher text can replace the user's current file on the computer. Instead the file should fail with the usual "can't restore" error and the user's file should stay untouched. Second, when the user skips an encrypted copy whose catalogue record claims an absurd size, the progress stepping can run almost forever. It should stop once the media copy ends.

In the restore loop of RestoreRun::RestoreCopy, each block read from the media copy is passed to fJob.DecryptBuffer when the copy is encrypted, and the return value is ignored. If the job cipher has been freed between blocks, that call cannot decrypt, but the loop still counts the bytes and writes the buffer on. The staged file then holds cipher text and can end up over the user's file. The fix is to check DecryptBuffer's result and, on failure, go down the same Fail(Record.SourcePath, encrypted) path that a failed read already takes, returning Outcome::Next. I want the existing failure path rather than a new one, so the log line and error count match other read errors. I am assuming that failing early leaves the staged output unpublished; the read-failure branch already relies on that. I still need to confirm DecryptBuffer really returns a meaningful bool when the cipher is gone.

The second problem is in StepSkipped. When a file is skipped (check 2 or 3, including the SkipEncrypted case), it walks blockCount(Record.Size) blocks only to advance FileBytesDone, BytesDone and FilesDone for progress. Record.Size comes from the catalogue on the media. A damaged record claiming 2^60 bytes means an effectively endless loop of progress calls, and a negative size is also nonsense. I will pass the media file path in and clamp the size to between 0 and fileSize(MediaFile). The inner max with 0 covers fileSize reporting a failure as a negative value. Clamping to the real copy is the natural bound, since the copy is all that could ever be stepped over. The only caller, in RestoreCopy, already has MediaFile in hand, so the signature change stays local. This needs <algorithm> for std::clamp and std::max.

For the first test I back up a file of one block plus 5 bytes with encryption, then overwrite it with new content. A progress hook frees JobCipher once fileBytes reaches kBlockBytes. The test should pin that the file still reads "work of today", that exactly one "can't restore." error line is logged, and that ErrorCount is 1.

For the second test I hand-write a drive.lst record with Size 1<<60 and Encryption 1, pointing at a 100-byte media file, and script the prompt to skip it. The test should pin exactly three progress calls: the start, one block of 100 bytes, and the final call with bytesDone -1. The progress hook sets CancelFlag after 1000 calls, so a regression fails the test instead of hanging it. It should also check that C:\huge.bin is not created.